Several view tests each carry their own private copy of the same recursive helper. It walks a page's visual item tree to find a QQuickItem by objectName. The copies are identical in behaviour but are kept separately in each test file, one as a static member of a fixture. That is duplication that can drift apart. The wanted outcome is a single shared way for these tests to find a visual child by name, with every test finding exactly the same items as before.

Right now the filter-export test file defines a free function, findItem, in its own scope. It does a depth-first walk over childItems() and returns the first item whose objectName matches, or nullptr. The fixture's item(name) helper goes through it, and so does the unreadable-slot list test, which looks up slotList and then slotRowN, and then a named part inside each row. The same body sits in the info-bar test and, as a static member, in another fixture. That fixture's comment says why the walk goes through the visual tree: delegates are not QObject children of the page, so findChild would miss them.

I'm moving this into a shared test-support helper, tamsel::test::findVisualChild, and deleting every local copy. One reason is simply that the helper exists three times. I'm keeping the search on the visual tree rather than switching to QObject::findChild, because the list rows here are delegates and would not be found. The shared version has to match the local ones exactly: depth-first over childItems(), the first match wins, and it returns nullptr when nothing matches. Otherwise lookups like slotRow0 could return a different item. The row lambda still checks that r is not null before searching inside it.

The shared helper probably needs a header that these test files include; that still needs a look. The existing tests are the check. The slot-list test should still find slotList with count 3 and read the right text from each row's parts. The other fixtures should resolve the same items they did before.